The tests still reach the editor window's helpers through their own accessors: `comforts().recent()`, `help()`, `dialogs()`, `previewFile()`, `documentFileName()`. The window is being trimmed so it no longer exposes each helper as a public accessor. The recent-files test must keep checking the same behaviour: saving puts the file first in the list, choosing it reopens it, and a file that has gone reports its name correctly. It should reach the recent-files object without relying on those accessors.

Today the recent-files test goes through `w.comforts().recent()` in four places. It reads `files().value(0)` after a save and again after a fresh start from the stored settings. It also calls `choose(0)` twice: once to reopen the saved file, and once after the file is unlinked to check the message. That chain ties the test to a public accessor on the window, and the window is probably losing it. The other tests move the same way: they use `findChild<frmNew *>()`, `findChild<HelpCommands *>()` and `findChild<frmLoc *>()`, and call `document()` or `preview()` where the window still offers those.

I'll switch to `w.findChild<RecentFiles *>()`. The recent-files object is presumably a QObject child of the window, so the lookup needs no accessor. If it weren't parented to the window, `findChild` would return null and the test would crash instead of failing cleanly, so it's worth checking how it is created. `RecentFiles` also has to be declared where the test can see it, probably through an include I still need to confirm. The assertions themselves stay as they are: the saved path comes first, the reopened text is "<p>new</p>\r\n", no message appears on a good reopen, and the message for the missing file carries the replacement characters.